The test sources cannot be combined into a single translation unit, as a unity or jumbo build does. File-local helpers such as constants, helper functions and using-declarations collide across files. Each test file's private names should stay private to that file, so the tests build and run together unchanged.

Today this file puts kCells, kSurface and HotRecord in an anonymous namespace, with `using pwscene::Pixel` at global scope ahead of it. When several test sources are concatenated, every anonymous namespace merges into one. Generic names like kCells, or Narrow in another file, then collide. The global using-declaration also leaks into every file that follows. The other test files are moving to a per-file named namespace, KVR_UNITY_ID, and this file should follow the same pattern. Marking each helper static would not fix this, because the names would still clash within the one combined unit.

I'll open the KVR_UNITY_ID namespace before the using-declaration, so Pixel is scoped too. I'll close it after the last TEST rather than after HotRecord, so the test bodies sit inside it and keep resolving the helpers without qualification. The macro must expand to a distinct name per source file, which the build setup still needs a look for. A unity build of the test target should compile, and PWSilhouetteThread.FrameCoversWhatTheCpuMarcherCovers should still register and pass.